When the program starts with a start path on a network share or mount that stops responding, the main form hangs while it loads. It waits forever to turn that path into an absolute, link-resolved start directory. Loading should never block on an unresponsive file system. If no answer comes in time, the start directory should still be usable, based on the path exactly as written.

Today formLoad sets m_startDirectory from absolutePath(m_state.pathStart), falling back to pathStart itself when absolutePath returns no path. absolutePath resolves links, so it has to touch the file system. On a share that does not answer, that call blocks, and the window never finishes loading. I want the same bounded-wait treatment the other path lookups are getting. The lookup goes through LateAnswers::askOnce, keyed by the path as written and normalized with util::normalizePosixPath against processDirectory(). The only reason to resolve links is to match later paths. So when the deadline passes, that normalized spelling is a better fallback than the raw relative text, because it is at least absolute against the directory the program started in.

I am putting this in a small helper, startDirectoryAbsolute, rather than inline, so formLoad stays readable. The helper keeps the existing outcomes apart. An empty pathStart stays empty and never reaches the lookup. A timely answer of "no path" still falls back to pathStart, as before. A timeout gives the normalized spelling. A test should check all three: an empty start path, a resolvable one with links, and a lookup that does not return in time, which should yield the absolute normalized spelling with the load completing promptly.